The per-request completion log can be written as a plain name=value line or as a JSON object. The two formatters each spell out the same sixteen fields separately, in the same order. Adding, renaming or reordering a field means editing both by hand, and it is easy for the two outputs to drift apart. I want the field list to live in one place, shared by both formats, so that they cannot diverge. Both outputs must stay byte-for-byte the same as today, because people parse these lines.

Right now CompletionLog::formatPlain and CompletionLog::formatJson each walk the RequestRecord by hand. The plain one writes "type=" and then " method=" and so on. The JSON one writes "{\"type\":", then ",\"method\":" and so on, and ends with "\"}". The order and the set of fields are identical: type, method, dest, addr, sni, tls, cipher, resumed, status, sent, relayed, the four millisecond timings, and outcome. The only differences are the separators, how text is escaped (appendPlainText or appendJsonText), how resumed and outcome are written, and how an unknown value is spelled ("-" or null). That duplication is the whole problem. Nothing enforces the shared order, so the two formats can drift.

The fields fall into a few kinds. Some are escaped text. The resumed flag is a tri-state from resumedText, which gives a null pointer when unknown and otherwise a string starting with 'y' for yes. There are non-negative counts, millisecond timings that go through appendMs with a placeholder, and a bare outcome word. I plan one template, writeFields, that lists the fields once and calls a method per kind on a writer object. I'll have two small writer structs in an anonymous namespace, one for plain and one for JSON, each holding the output string and a first-field flag. I prefer a compile-time template over a virtual interface or a table of member pointers. The field getters return different types, the writers are tiny, and everything stays inline with no runtime dispatch.

Separators are handled in a key step. Plain writes a space before every field except the first, so the line still begins with "type=". JSON writes "{\"" before the first key and ",\"" before the rest, so the opening brace comes from the first field. formatJson then appends the closing '}' itself. The outcome word gets its quotes in the JSON writer, so the old ending of a quote and a brace comes out the same. The resumed mapping stays as it is: null or "-" when unknown, and in JSON true when the text starts with 'y', otherwise false.

One subtle edge is sent and relayed. They used to be printed with std::to_string on their own type, with no unknown check. Now they go through the same count path as status, cast to long long, and a negative value prints as "-" or null. If those members are unsigned, which I expect, normal values print the same. Only a value past the signed range would change, and that is not realistic for byte counts. I still need to check their declared types before I can be sure the output really is unchanged. status keeps its old behaviour, where below zero means unknown.

Nothing outside these two functions should need to change. The public signatures and the write path stay the same. The anonymous namespace keeps the helpers local to this translation unit. They do depend on appendPlainText, appendJsonText, appendMs, destinationText, addressText, resumedText and outcomeName all being declared earlier in the file, which they must already be.

Tests should pin the exact output strings for both formats on two records. The first is fully populated, with resumed set to yes and to no. The second has everything unknown: empty strings, a negative status, and timings that render as placeholders. Checking that the JSON line parses as an object with exactly these keys in this order, and that the plain line has no leading or trailing space, would catch separator slips. A check that both formats list the same key sequence would guard against future drift.